Right-to-left file names whose letters carry combining marks need to come back whole and in logical order when their text is extracted from an exported PDF. This covers Arabic vowel signs and tanween, Thaana vowels, and the Hebrew shin dot. Every mark must follow its own letter, including when a mark is the last character of the name, as in a name ending in a tanween. A reader copying or searching the text must get exactly the name that is in the list. Nothing pins this today, so a name that ends in a mark can come out altered without any test failing.

The PDF Unicode text tests read pages back with pdftotext and compare the result to the names. First they pass it through withoutBidiMarks. That helper drops the UTF-8 sequences E2 80 AA through E2 80 AE and E2 81 A6 through E2 81 A9, which are the embedding and isolate characters U+202A..U+202E and U+2066..U+2069. pdftotext puts those around right-to-left words inside a left-to-right line, and they are not part of the names. The existing right-to-left test uses plain letters, so nothing checks clusters with marks. A mark that ends a right-to-left word is the hard case: nothing after it anchors its direction.

To keep a trailing mark with its word, the PDF probably gives that word a right-to-left mark, U+200F. The exporter side of this still needs a look in the project. pdftotext then reads the RLM back as part of the text, and the test would fail on that invisible character rather than on a real defect. So withoutBidiMarks should also drop E2 80 8F. I am dropping E2 80 8E, the left-to-right mark, as well, because it is the same kind of directional hint and no file name here contains either one. I am widening the existing helper instead of writing a second one, so every test in the file normalises text the same way. The alternative would be to expect the marks in the names, but that would tie the test to how pdftotext happens to place them.

The new test should write a single page whose column heading is "Name". It should mix names across the cases: دٌ.txt, where the tanween ends the Arabic part; مُدَرِّسٌ.txt, with stacked shadda and kasra and a final tanween; ދިވެހި.txt in Thaana, with a vowel sign at the end; and שָׁלוֹם.txt, where the shin dot and qamats sit on one letter. It also needs a few left-to-right names so the line direction stays left-to-right. The test then extracts the text, strips the bidi marks, and drops empty lines, form feeds and the heading. Whatever remains must equal the input names exactly and in order. That checks logical order, marks following their base letters, and nothing lost or duplicated.

One edge case is the exact byte ranges. U+200E and U+200F are E2 80 8E and E2 80 8F. They sit below the AA..AE range in the same E2 80 row, so they go as extra alternatives in that row's condition and not into the E2 81 branch. The guard that checks the index plus 2 against the text length stays as it is, so a truncated sequence is still copied through untouched. The comment above withoutBidiMarks should say why RLM now appears.